When `rel` cannot make one path relative to another, its error message pastes the raw target and base paths straight into the text. Paths containing odd characters or coming from outside callers should be marked or quoted as external input, consistent with other errors, so messages stay unambiguous and readable.

The `rel` function builds its "Rel: can't make X relative to Y" error in two places. One is when exactly one of the cleaned base or target paths starts with '/'. The other is when the base still has a leftover ".." component after the common prefix. In both, it concatenates `std::string(targpath)` and `std::string(basepath)` directly. Those strings are caller-supplied and can contain spaces, quotes or control characters, so the message can be misleading or hard to parse. The errs module has an `outside` helper for marking externally sourced text. I wrap both paths with `errs::outside` and keep the surrounding wording. I apply it at both sites rather than factoring out a helper, since there are only two and the message text stays identical.

I should check what `outside` actually produces, probably quoting or escaping, so tests can pin it. A test should call `rel` with a relative base and an absolute target, and with a base that escapes via "..". It should assert the message contains the wrapped forms of both paths. Any existing tests that compare the exact old text will need updating.